halvbuild should also run as a Windows program (halvbuild.exe), not only on Linux. When it searches for the installer program and the uninstaller, it should not look in a source build tree. A published Windows build comes from another machine's source folder, so that place means nothing to its users. Finding its own folder should work on every system.

Today kInstallerPlaces and kUninstallerPlaces each list two places. The first is the file beside halvbuild. The second is a path under the Windows build tree of the source folder halvbuild was built from, such as build/windows/src/wizard/installer.exe. A Windows halvbuild.exe is something a publisher runs, and the folder it was compiled from is on another machine, so that second place would only be a wrong guess there. I keep the Base::Source entries only when _WIN32 is not defined. On Windows each list then holds just the Beside entry. Because findTool names every place it looked at in its error message, a test should check that on Windows the message lists only the beside path.

builderFolderOf reads /proc/self/exe and falls back to argv0, which is Linux-specific. It has no business in a file whose header says it uses no platform headers. I drop it from this file and from tool_paths.h. The header comment now points to runningProgramFolder in platform.h. The caller in main probably still passes builderFolderOf(argv[0]) and needs to switch to the platform helper. I still have to check that.